In the print dialog's page range, the "从(&F)" and "页  到(&T)" labels advertise Alt+F and Alt+T, but pressing them leads nowhere. Typing a page number while "all pages" is still checked leaves the range ignored. The mnemonics should reach the page fields, and entering a page should select printing that range.

Right now PrintDialog builds the range row from anonymous QLabels placed next to from_ and to_, but the labels have no buddies. In Qt, a label mnemonic only does something when the label has a buddy, so Alt+F and Alt+T are dead. I'm keeping named pointers to both labels and calling their setBuddy with from_ and to_ before adding them to rangeLayout in the same order as now. That way the layout stays the same and the keys move focus into the fields. I'm adding a comment noting that a label without a field would print its "&", so nobody later removes the buddy.

For the radio buttons, I'm connecting QLineEdit::textEdited on both MaskEdits so that range_ gets checked. I'm using textEdited rather than textChanged so that filling the fields from the model at startup doesn't flip an "all pages" default. A test should check that Alt+F focuses from_, and that typing into to_ checks range_ and unchecks all_.